In the line editor, the only ways out today are Enter or closing the window. A player who starts a new game and changes their mind cannot back out of the name box. Pressing Escape there should end typing and return to the title menu without creating a player. Callers need a way to tell that Escape, rather than Enter, ended the line.

Right now jscanf loops over its frames, calls do_keyr, and breaks only when K_ENTER reaches EDGE_RELEASED or plat_close_requested() is true. It then terminates buf at the cursor, clears the key states and returns str_to_int(buf). Escape is simply ignored. Because callers only get the number and the text back, they have no way to tell a confirmed line from a cancelled one. Changing the return value would break the numeric callers, so I'll keep it and record the outcome in a file-level flag instead. The flag is reset at the top of every jscanf call and set only when the K_ESC release ends the loop. A small accessor, declared beside jscanf, exposes it. The text typed so far stays in buf, and each caller decides whether it counts.

Escape should also go through the same clear_keyr, so the play screen doesn't see the release afterwards and quit. new_game then needs to return 0 when the accessor reports Escape, and the header comment should mention Escape. A test should type a character, press Escape, and check four things: buf holds that character, the flag reads 1, the loop ends on the release frame, and K_ESC is back to EDGE_UP. A following line ended with Enter should report 0.